The small helper that turns an int into a size_t for container indexing is called `at`. That name reads like `std::vector::at`, which is bounds-checked, so readers may assume indexing here is checked when it is not. Rename it in this heat-related file so the name says it only converts a number to an index, with behaviour unchanged.

In this file, `at(int)` sits in an anonymous namespace and just does `static_cast<size_t>`. It sizes the `HeatWork` buffer from `std::max(layers, 0)`. It also indexes `soil.unfrozen_fraction_table` in `freezing_temperatures`, and it bounds the inner loop against `f.size()` together with `i <= steps`. Next to `operator[]`, the name `at` suggests a checked access. That hint is misleading: a negative int would wrap to a huge size_t without complaint, and the `f.size()` test and the `std::max(layers, 0)` clamp are the only guards here. I am picking `to_index`, which describes the conversion.

I am not adding real bounds checks or replacing the helper with a shared utility. The other files keep their own file-local copies under different names (`as_index`, `index_of`), so merging them is a separate decision. This change should stay a pure rename that leaves every computation as it is. Since the helper is internal linkage, nothing outside this file can depend on its name. I only need to catch every call site here so the build succeeds. There is no new behaviour to test. Existing tests of `HeatWork` sizing and freezing-temperature lookup should pass unchanged.